The paint settings can't ask the user for a shadow or 3D text depth. Picking the "Text Attribute" setting should open a dialog preset to the current depth, keep the value the user picks, and leave the depth alone on Cancel. Tests also need a way to script this question.

Today the UI-services seam covers message boxes, file dialogs, the colour dialog and the image-size dialog. There is nothing for text depth, so the paint-command wiring in the main frame has no way to ask for one. A `CTextAttributeDlg` dialog exists with a static `ask(initial, owner)` helper. I'll add a `chooseTextDepth(int initial)` pure virtual to `UiServices`, returning `std::optional<int>` so that Cancel maps to nullopt. This follows the `chooseColor` pattern. In `QtUiServices` the implementation passes straight to `CTextAttributeDlg::ask` with `m_owner` as parent, and `m_owner` may be null. I'm keeping the dialog behind the seam rather than opening it from the frame so tests never block.

Other changes go with this. The header needs the override. The scripted test double needs `depthAnswer`, plus `depthPresets` recording each initial value, and `chooseColor` gets the same recording. The new paint-command registration binds `m_paint.chooseTextDepth` to `m_ui`. Tests should check three things: the current depth is passed in as the preset, a scripted answer is applied, and nullopt leaves the depth unchanged.